A PAD file with BLOB fields can be left inconsistent if the process dies at the wrong moment. The index can commit records that refer to BLOB ids before the blob file's descriptor table holding those ids is on disk. After such a crash, records point at BLOBs the blob file does not hold, or stored reference counts disagree with the records. Opening the file does not notice this. Records the index commits must always find their BLOBs in the stored table. Opening a damaged file must fail with a clear "is damaged" error rather than misbehave later.

Today PADFileBase releases its index lock in BeginTransaction (when a lock is already held), in RegisterTransaction, in EndTransaction and in Close. Releasing that lock is the point where the index commits records, and nothing ties it to the blob file. The blob descriptor table may still exist only in memory, with new BLOBs not yet allocated on disk. It reaches disk later, through WriteDescriptors or a close. A crash in that gap leaves committed records holding ids that the stored table does not hold in use. I want the blob table made durable immediately before every release. I'll put that in a small helper that does nothing when the file has no blob file, and call it at each of the four places. In Close it runs as its own step, so a failure there does not skip releasing the lock. When EndTransaction has already written the table, the second write probably returns at once because the table is no longer modified.

I can't reuse WriteDescriptors for this. It frees abandoned blobs and refuses memory blobs. At a commit point a record buffer may still hold a BLOB with reference count 0, so freeing it would be wrong. The blob file needs a separate Commit that allocates disk space for in-use memory blobs and writes the table without freeing abandoned ones, leaving that to the close. A second issue belongs in the same place. An id freed after the table is stored must not go to a new BLOB before the next table is stored, because a committed record may still hold it. That includes ids trimmed from the end of the table. So GetUnusedDescriptor has to skip ids the stored table holds in use.

For detection, Open calls a new reference check after DerivedOpen when blobs exist. The check walks every record and collects the BLOB ids it holds. It fails if any id is above the table size or is not in use. It also fails if an in-use descriptor's reference count differs from the number of records holding it. Ids of 0 or below are ignored. An exception from the check goes through Open's existing cleanup path.

Tests should cover three things. After a commit, a freed id, including a trimmed last id, is not handed out before the next commit. A count-0 BLOB still held in a buffer survives a commit and is dropped at close. A process killed at each successive write reopens cleanly.